When a file name holds control bytes, such as an escape sequence or a bare carriage return, the console lines and the error messages pass them to the terminal unchanged. The terminal then acts on them: it moves the cursor, changes the title or colours, or breaks the rows. On a terminal, each byte of such a text should appear as a visible glyph, while the line ends that start each row still work as line ends. When output goes to a file, the report and the handler's message must still hold the exact bytes of the name, whatever the locale.

Right now `Runtime` joins line ends and text into one buffer and hands it to `Output::write`. `console_line` writes "\r\n" followed by the text. `fail` builds one string from "\r\n", the message, the optional DOS error part, and the `stack_lines` output, which puts "\r\n" in front of every routine. `poll_cancel` even removes the first two bytes of that output so the first routine lands on the "Cancelled at: " row. Once everything is joined, no output can tell a line end that the runtime means from a "\r\n" or ESC inside a file name. That is why it cannot help writing them all raw.

The alert box used to replace anything outside printable ASCII with '?'. I could do the same here, but that would damage the bytes that go to a file, and a file must keep the name exactly. Only the output knows whether it is a terminal. So the right split is to send line ends through `write` and readable text through a separate `show`. The base `Output::show` forwards to `write`, so file and pipe outputs keep writing the bytes as they are, and only the terminal output overrides it to draw glyphs. I still need to check that the terminal output really overrides `show`, probably using the CP437 glyph table that the alert now uses.

So `stack_lines` returns a vector of lines with no line ends, and a small `write_error_lines` writes "\r\n" and then shows each line. `poll_cancel` now passes "Cancelled at: " as the first prefix, which makes the erase hack unnecessary. If no routine is active the vector would be empty, so I push the bare prefix so that "Cancelled at: " still appears. `fail` puts the message, with " " and the DOS error line when `os_code` is nonzero, as the first entry, followed by the stack lines. `report_lack_of_memory` goes through the same helper. `console_line` writes "\r\n" and then shows the text.

A test should record write and show calls separately with a splitting output. A console line holding ESC must appear as W<\r\n> followed by S<text>. A failure for a name holding "\r\n" must keep that sequence inside the shown message, with each stack line preceded by its own written line end. Cancellation must produce a single shown "Cancelled at: MAIN(...)" line. End-to-end tests with a name full of escapes in a UTF-8 locale should check that stdout and stderr sent to files hold the name byte for byte.